Listing the printers has no overall time bound. A slow or stuck scheduler can hold a caller for as long as every per-printer request takes in turn. The listing should finish within a fixed total time. Callers that carry their own deadline or cancellation should be able to pass it in. When time runs out, any printers not yet described should still be returned, with the standard papers and no trays.

Today List() opens one connection and asks for every printer in one request. It then describes each printer's trays and papers with a further request, each bounded only by the per-request limit, so the total grows with the number of printers. I keep the existing no-argument List() for current callers and give it a fixed budget of ten seconds (kListLimit). I also add an overload taking a base::ContextPtr, so a caller can bring its own deadline or cancel early. Inside, each request gets the smaller of the per-request limit and the context's remaining time. An OnDoneGuard shuts the connection down so a request under way ends when the context does.

Edge cases: the context may already be done before the first request, and then the error should be its cause. If the printers request fails because the context ended, that cause should be reported rather than the transport error. Printers left once time runs out get StandardPapers() and no trays. The header needs <chrono> and base/context.h. Tests should pin down the error wrapping, the early-done case, and the standard-paper fallback after a deadline.